The player-display test that turns on F3 still expects the debug lines' NewBlock and Polygons values to be fixed, taken from a global render-stats record that is going away. Each frame now picks its own target and counts its own polygons, so these two lines show what that frame found. The test should check the values the frame actually produced, and keep checking the other seven lines exactly.

Today the test switches debugInfoVisible on, draws a Playing frame, and expects every one of the nine lines in kNineLines to appear verbatim. That works only while NewBlock and the polygon count are fixed values. The debug-line drawing now prints "Polygons: %d" from polygons() and not from renderStats.Polygons. NewBlock comes from target().NewBlock, which the frame's own picking pass sets. Both are decided during the draw, so a fixed expected string for lines 3 and 4 no longer holds. The include of render/render_stats.h also has to become render/polygons.h, as it does in the other files that used it.

I considered recomputing the whole kNineLines table. It is simpler to keep the table and special-case its fourth and fifth entries. After the draw, I format "NewBlock: %d" with target().NewBlock and "Polygons: %d" with polygons() using snprintf, which needs <cstdio>. Then I check for textLine entries at (10, 530) and (10, 550) in white, the same positions drawDebugLines uses. The other seven lines are still matched exactly. The check must read the values after the draw, since the draw is what sets them. Reading them before would compare against the previous frame's numbers. The hidden-HUD check that follows stays as it is.